The harvest controller still reads like the form it was lifted from. Its commands carry event-handler names (mnuDoBig_Click, DoSmall, Timer1_Timer) that say nothing about what they do. It keeps its own list of how a command ended, copied by hand from the lookup engine's list. Its log timestamps use the machine's system locale instead of the host's, so tests cannot control them. A stop that arrives during a pause is only noticed once the whole pause has run. I want clear command names, one shared outcome list, host-locale stamps, and pauses that stop promptly.

Today Harvest defines its own Outcome enum with Done, Blocked, Unreachable and Interrupted, and a local outcomeOf switch that turns lookup::RequestResult's nested outcome values into it, with anything else falling through to Done. That is a second copy of a list the lookup engine already owns. Every time the engine learns a new way for a request to end, this switch quietly swallows it into Done. I'd rather Harvest use the engine's outcome type directly, through a using alias so callers can keep writing Harvest::Outcome. The only mapping left to do is for request-level endings that do not end a command. An empty queue (NoRequest) or a lost lease (LeaseLost) ends that one request, so for the command they count as Done. Everything else passes through unchanged. A small commandOutcome helper takes the bare outcome rather than the whole result, and it states that rule directly.

Sharing the enum has a cost in the window. Its batchRunning switch over m_harvest.outcome() now sees NoRequest and LeaseLost as possible values. Harvest never stores them, but the compiler does not know that, so they should fall in with Done and show the full bar and "Klaar.". In harvestBatch, the NoRequest check that breaks the loop with the "geen open verzoeken" message still runs before the mapping, so that path keeps logging and breaking. It just compares against the new enum spelling.

The method names come next. mnuDoBig_Click, mnuDoSmall_Click, mnuDoMinimal_Click, DoSmall and Timer1_Timer become runBig, runSmall, runMinimal, runBatch and autostartTick. The private askAndRun becomes askCountAndRun, since it asks for the count. The private runBatch becomes harvestBatch, which frees the public name. The window keeps its own slot names, because those really are menu and timer handlers, and only the calls inside them change. The header comments should say what each command does: runBig is one "B" request and then 3 s; runBatch uses the whole part of the number Aantal starts with.

stamp() reads QLocale::system(). It should read the locale from m_env.host, as the rest of the platform layer presumably does, so a test fixture can set it. The expected date prefix in the test then comes from the fixture's host locale, not the system one.

pause() currently calls MsgWaitObj for the full time and checks stopped() only afterwards. So after a SIGTERM, a 10-second pause still runs to its end before Harvest notices. lookup already has a pause routine that takes the wait object and a condition. Reusing it with a !stopped() predicate probably lets the pause end as soon as a stop is requested, without me writing a second polling loop here. I need to check what its third argument means; I pass 0 for now. The 128 + signal arithmetic is repeated in finish, autostartTick and the window's signal handler. It should be one platform::signalStatus so the convention lives in one place.

Tests mostly need the renames. They should still pin that SIGTERM during a batch returns 143 with outcome Interrupted, and that no command starts afterwards. They should also pin that commands issued during a batch return nullopt and wait their turn, and that the "DoSmall started." stamp starts with the date in the host's locale.